Rebuilding a series or film index from a large catalogue makes many small heap allocations for each record. Every id, name, folded name, added date, row key and category id becomes its own byte array. Those texts are then copied again when the facts that drive the precomputed orders and searches are collected. For catalogues with hundreds of thousands of entries, this churn costs time and memory during replaceAll. The layout computation should work over the bytes that already exist, without copying them into new byte arrays. The sort orders, NOCASE comparisons, category numbering and name blobs must come out exactly as before.

Today IndexSearchLayout::RowFacts holds owning QByteArray values for added, name and normalizedName, and an optional QByteArray for categoryId. The record builder fills each fact by copying out of its EntryRow, so each row carries several independent buffers. In this file, compute(), rowsInOrder() and compareNoCase() take those arrays by const reference. The category pass keys a QHash<QByteArray, ...> on them, and the name blob appends them directly. Nothing here needs ownership. The facts only live while the layout is worked out, and the source records outlive that.

The fix is to make RowFacts hold QByteArrayView, with the promise that the bytes outlive the computation. The EntryRow side then packs each record's texts into one buffer and hands out views into it. This file then has to accept views throughout. compareNoCase takes QByteArrayView by value and reads through data() instead of constData(). The text lambda in rowsInOrder builds its std::string_view from a view. The lowered-name loop binds the name as a QByteArrayView, and name.at(i) and size() behave the same. For the blob, names.append(row.normalizedName) becomes an append of pointer and size. I could have kept QByteArray parameters and converted at the call sites, but that would put the copies back, which defeats the point.

The category pass needs care. The seen set and categoryNumbers can key on QByteArrayView, since the views stay valid. categoryIds, however, is layout.m_categoryIds and outlives the rows, so it must own its bytes. I convert with toByteArray() when pushing. categoryNumbers is then filled from those owned QByteArrays, which implicitly become views into the vector's storage. The vector is sorted before that loop and is not resized afterwards, so the views stay stable. I still need to check that QHash accepts QByteArrayView as a key in our Qt version. It needs qHash and operator== for the type.

There are edge cases. The added text is empty for none, and the EntryRow text() helper returns an empty QByteArrayView for a missing span, so "rows without one last" still holds. A default QByteArrayView has a null data() pointer with size zero. In compareNoCase, common is zero then, so no byte is read. In the blob, appending a null pointer with size zero needs checking, or I have to confirm that QByteArray::append(const char*, qsizetype) treats it as a no-op. NUL bytes inside names still reach the plain check, because the view's size is used, not strlen.

Tests should check that compute() produces the same sort permutations, category numbers and packed name blob from view-based facts as the earlier results. Cases should include rows with no category and rows with no added date. Names with embedded NULs, mixed case and a common prefix should check compareNoCase against NOCASE. Another test should confirm that m_categoryIds stays valid after the source records are destroyed.